The nonlinear site run needs only the peak acceleration at each element's top, yet today it keeps a full acceleration, velocity and displacement history at every node. A finely meshed column therefore runs out of history memory and gets refused, even though the runtime is the real cost. The engine should be able to track only a peak at chosen depths, so the memory a run needs grows with the depths asked for and not with the mesh.

Right now `run_site` fills `o.depths` with every node before adding the user's depths. The engine then keeps three full histories at each of those depths, and the caller takes `peak(res.at[n])` for `pga_top`. That is why the history budget counts `elements.size() + 1 + q.depths.size()` and refuses fine meshes. I'll give `Options` a second list, `peak_depths`, and give `Result` a `peak_at` with one value per entry in that list. Inside the engine I'll append these depths to the history depths so they go through the same node-and-weight lookup and the same range check. When a depth's index is past `o.depths.size()`, the engine keeps only the running max of |mix(an, ag)| and stores no history. Reusing that lookup means a peak alone is, bit for bit, the peak of the history that would be kept at the same depth. The site code then sets `o.peak_depths = nodes` and takes `pga_top` directly.

Because the node count leaves the memory estimate, runtime needs its own guard. So I'm adding a limit on element-steps. The memory estimate now counts the surface plus the depths asked for, and two histories per loop. The site refusal test changes to match. The engine test should run depths at the surface, at an exact node, inside an element and at the base, in shuffled order, on both bases. It should check that each peak equals the peak of the matching history exactly, and that the surface peak exceeds the base peak.